The report window can only show results by reading them from the experiment editor window. Calculation and recording are moving out of that window into a part that knows no windows. The report should be fillable from just an experiment record and a calculation's results, without depending on any editor window.

Today ShowResultReport takes an ExperimentEditor and pulls editor.Record() and editor.Histogram() into FillResultReport. That ties the report to the editor window, and the editor is losing its histogram. In the new design the session owns the record and keeps the last CalculationResult, and the editor only asks for work through signals. So the report function should take the record and the result directly: a const ExperimentRecord& and a const CalculationResult&. Passing the whole result rather than just the histogram lets FillResultReport use the rows and CV too. I can forward-declare ExperimentRecord and CalculationResult (as a struct) in the header, and drop the editor include from the source.

Callers, probably in the main window, now pass session.Record() and session.Result(). FillResultReport needs a look for its new signature. A test should pin down that a report filled from a bare record and result matches the results shown. It should also cover a result from before any completed calculation, when the histogram is empty.